The Mesh and GUIFont cases where OnError closes the unit (alone or along with its parent) while its files are loading fail today, because the load carries on. The test run should list these as known failures with a short reason, so new failures are not lost among them.

kKnownFailures pairs a test-name pattern with a short reason. Some entries already use wildcards, such as "*.OnInit.CloseParent" and "*.OnMouse*.CloseItself". The failing cases are Mesh.OnError.CloseItself, Mesh.OnError.CloseParent, GUIFont.OnError.CloseItself and GUIFont.OnError.CloseParent. They share one cause: a Mesh loading its textures or a GUIFont loading its images does not notice that its OnError handler has closed it, so it keeps loading.

I am adding four exact names, not a pattern like "*.OnError.Close*". Other unit types probably handle this case correctly, and a wildcard would hide a regression in any of them. Each reason names what is still being loaded ("a Mesh's textures", "a GUIFont's images"), which points at the cause. A comment above the entries states the shared behaviour, in the same style as the OnInit entries. I still need to check whether the harness matches exact names the same way it matches wildcards. I also need to check whether it reports a known failure that starts passing, so these entries get removed once the load is fixed.